The name prompt that appears when a player earns a place on a high-score table is built as a plain English string, so it cannot be translated. It should reach the player in the program's language while keeping the game's exact wording, typos included. The English form must stay available for the existing tests.

Today RankingTexts::namePrompt glues the prompt together from pieces: a header, a fixed "...and have aquired the Number " line, the position, the table text, and "Please Enter Your Name: ". NamePrompt::askName then receives that finished std::string, and the UI hands it straight to the input box. A translator can't do anything with fragments like that. The position sits in the middle of a sentence, and once the pieces are joined there is no way to look up a translation. So I'll write out each of the six whole sentences as a single pattern, with %1 standing for the position, mark them for the translation tools, and return a PlayerText that carries the pattern and its argument. The wording, typos included, must not change.

askName will take a PlayerText instead of a string. Every implementation of NamePrompt has to follow: the AppModel override, which translates the text when it is shown, and the test and bench fakes. I'll keep namePrompt as a thin wrapper that returns the English text, so the existing expectations still hold. A test should check that the English output matches the old concatenation exactly for every table, both values of full, and a position such as 10.